When a program is set to run in a terminal and that terminal fails to open, the launcher quietly runs the command without a terminal. The user is never told, so they cannot tell that their chosen terminal is broken. They should get one short notice that the terminal did not open and that the command ran without it. The notice should come only once, not on every run. The marker the launcher writes should go in the user's own temporary folder (TMPDIR) when one is set, rather than always under /tmp.

Right now, TPosixProcesses::Start prefixes the command with a terminal and creates a marker with mkstemp on a fixed /tmp/vantorkorb-terminal-XXXXXX path. It then unlinks the marker and keeps a TWithoutTerminal fallback. When the process is reaped, Reaped checks whether the marker exists. If the terminal never ran the command, the marker is missing, and the command runs again without a terminal. Nothing reports that this happened, and TMPDIR is ignored.

For the notice, I'll keep a shared notice object on TPosixProcesses that holds the handler and a Told flag. Each fallback carries a pointer to it along with the terminal's name. The message should go out after the fallback run has been reaped, not when the fallback starts, so the status bar text is not buried under whatever the run shows. Because the flag lives in a shared object, several processes or repeated starts still report only once. The message text needs a single source, so the test and the app use the same wording. The marker directory becomes TMPDIR when it is set and non-empty, and /tmp otherwise, falling back to /tmp if mkstemp fails in TMPDIR. The app's main hooks the handler to the status bar. If the window is not visible yet, it keeps the text and shows it once the window is up.

The test uses a fake xterm that records its arguments and exits 1, and sets TMPDIR to a temporary folder. It starts the script twice. It should check three things: the handler fired exactly once with the expected text, the script ran both times, and the marker path passed to the terminal starts with the TMPDIR folder. It restores TMPDIR afterwards.